Problems in a level set are hard to act on. solve and canon report them as "korvalo-level solve: PATH, line 8: …", with no file name at all for standard input, and check-set prints bare "line 7: …". Editors and terminals cannot jump to any of these. Every such report should read "korvalo-level: FILE:LINE: …", with "-" for standard input. Grading also uses fixed weights. There should be a `korvalo-level calibrate` command that fits them to the exported figures of settled published levels, and `grade --grade-parameters FILE` should use the result.

Today the set commands build their reasons in two shapes. A file gives "korvalo-level solve: {dir}/set.txt, line 8: invalid code 'bogus': …". Standard input drops the file part and gives "korvalo-level solve: line 8: …". check-set writes its findings to standard output as plain "line 7: …", with no program name and no file. None of these match the FILE:LINE: form that editors, compilers and grep use. The standard-input case names no source at all, so a reader of a mixed run cannot tell which input a line number belongs to.

I want one shape everywhere: "korvalo-level: FILE:N: message", with "-" for standard input. The subcommand name leaves the prefix, because FILE:N: has to come right after the program name for tools to pick it up. In the test file, SetReasons then needs only the file, not the command and a "where" fragment. For check-set the expected text differs between the file run and the piped run only in the name. So I add a small helper, AtLinesOf, that replaces each {at} placeholder with "korvalo-level: FILE:". Each case then stays written once and is checked against both folder.Path("set.txt") and "-". The reference inside a message, "is the same level as line 4", stays a bare line number, because it points within the same file. The too-long-line case, the bad header case, the --unique test and the dash case in LevelCommandsTest all move to the new prefix. publish reads sets too, so its expected reason becomes "bad.txt:2: ".

The second need is grading. The grade weights are constants, yet the server's new admin export produces, for each published level, its rating, deviation, plays and computed measures as CSV. calibrate reads that CSV and keeps only settled levels. The unsettled row, with deviation 300 and one play, must not spoil the fit. It reports the rank correlation of the fit and of each measure with the rating, with 95% intervals, probably by bootstrap given --rounds. It then writes the parameters through WriteGradeParameters. With --output - the parameters alone go to standard output and the correlation report goes to standard error, so the output can be piped. That relies on "-" as an output meaning standard output, which the generate tests also now expect.

grade gains --grade-parameters FILE, in both the separate and the = spelling, and works after "--" too. Its usage line changes accordingly. A file that does not parse as parameters must fail with status 1, no output, and a message containing "holds no grade parameters". Falling back silently to the defaults would hide a wrong path.

The tests should pin down several things. Ten synthetic settled levels give a first line of exactly "10 settled levels; rank correlation with the rating (95% interval):" and a fit line starting "fit\t1.000\t(". Every measure appears in the report. The written file reads back with positive perMove and perCounterIntuitiveStep. The piped output is byte for byte the file, with the same first line on standard error. Raising offset to 100 turns HolesEast into Expert 105. The refusals are worth pinning as well. Too few settled rows gives "too few". A missing column gives "no column solutions". A non-numeric rating is reported as "bad.csv:13: no number for rating", the same FILE:LINE form as the rest, with line 13 counting the header.

Beyond this file, the commands themselves, the calibration logic, the parameters file format and the grade option all have to be written. I still need to check whether other callers or docs quote the old "line N" form.